Several GUI walkthrough tests copy the same startup sequence. Each one starts the emulated dongle, points the bus at the dongle ids, builds a ShellDirectorUi and an OrvixDirector with h.environment(5), sets a 10 ms slide override and starts the director. Each test also re-declares its own shell, director, window and page-controller accessors. The Link settings walk is one of these copies. It should get the same shell bring-up the other emulated-shell tests will use, so the startup lives in one place and the tests stay consistent.

LinkSettingsWalk derives from EmulatedDongle and keeps its own shell and d pointers, plus window() and pages() helpers. In bringUp it adds a LINK at address 3, calls start(), sets the bus to the dongle ids, creates the ShellDirectorUi, builds the director with h.environment(5), sets setSlideDurationOverride(10) and starts it. It then waits up to 5000 ms for a running headset. The firmware, window and translated-pages tests repeat this nearly word for word. The only differences are that the firmware walk needs quickTiming on the environment, and the window test may run unplugged. So I am moving all of it into a shared EmulatedShell with a startShell() that performs the bring-up.

For this walk the change is simple. It derives from EmulatedShell, drops its duplicated members and accessors, and keeps only selection() and its own helpers. bringUp now adds the LINK, calls startShell() and keeps the same headset wait. No environment tweak is needed here, unlike the firmware walk. I need to include EmulatedShell.h. The existing uses of d, pages() and window() should now resolve to the shared fixture's members, and I should check that the names match. No new test is needed. The existing walk should still reach a running headset, restore the LINK's first record and keep its screenshots, which shows the shared bring-up behaves the same as the inline version.